In the device-removal test, the loop that checks the rebuilt DataMoxB table SQL names its variable `piece`, which says little about what is being checked. Rename it so the loop reads as checking column declarations, making the test's intent clearer to future readers.

The test calls ArchiveManager::removeDevice(hall), then reads the `sql` text for DataMoxB from sqlite_master. It loops over `sqlAfter`, asserting with QVERIFY2 that each entry is contained in that SQL and printing the SQL on failure. The entries are probably the column declaration fragments expected in the rebuilt table, so the name `piece` is vague. I'll rename the loop variable to `declaration` in both the range-for and the `contains` call. The failure message stays `qPrintable(sql)`, and the later checks on columns, ids and "U (Yard)" values stay as they are.

This is purely cosmetic and changes no behaviour. Renaming `sqlAfter` as well is an option, but it is probably defined elsewhere in the test's data setup, so I'll leave it alone to keep the edit local. No new test is needed. The existing assertions still pin down the schema fragments and the surviving rows after removal.